The program can only save a screenshot of the window at screen resolution after running its command-line actions. Users want to save the picture from the command line as a PNG at 1, 2 or 4 times the client area's pixels, or as SVG or PDF. Vector output stays sharp for print and documents.

Today main runs the actions and then, if asked, encodes window->form().snapshot() as PNG into a buffer and writes it with WriteFileAtomically. After that it writes the trace. That gives pixels at whatever device pixel ratio is in force and nothing else. The export can hang off the same spot. After the screenshot and before the trace, if o.exportFile is set, I call a picture-export routine on the form with the path and the scale. Any error goes through the same fail path. An unset scale (0) means 1. Choosing the format by file extension and checking scale against format belong in the export code and in command-line parsing. Main should not grow format logic.

Parsing needs CheckExportFile, IsPictureScale and CheckExportScale. These cover a bad extension, scale 3, and --scale given with SVG or given without --export. Tests should pin a 2x PNG of a 640x480 window at 1280x960. They should check that the SVG holds polylines for every ray leg. They should also check that the plain screenshot follows QT_SCALE_FACTOR.